A copy into a repository runs outside any transaction. If it stops partway, whether from a read error, a refused write or the host stopping it, the target is left half filled. Opening it later gives no sign of this, so a partial repository passes for a whole one. What is wanted: an unfinished copy leaves a durable sign in the target, and opening that repository is refused with a clear message until a copy completes.

RepositoryImpl today answers version questions, and the admin's validated() checks nothing beyond the major and minor version before accepting a repository. A copy cannot be wrapped in one transaction, so the state has to be recorded in the repository itself. I plan to use a reserved key row in KEYVAL, because KEYVAL is the one table a copy never replaces, so the row survives whatever the copy drops and rebuilds. The key "~COPY UNFINISHED" is unlikely to clash with real keys. isCopyUnfinished counts rows with that V_KEY, and markCopyUnfinished(true) inserts the row, or markCopyUnfinished(false) deletes it. Both fail with message 1161 when there is no connection.

One edge case matters. If an earlier copy already left the mark, I keep that row and do not delete and reinsert it, because in between there would be a moment with no mark. So marking checks first and inserts only when the row is absent. validated() then has to refuse a repository whose mark is present (message 1317), and also refuse when the check itself fails, passing that error on. The copy code outside this file must set the mark before its first table and clear it after its last. Tests should cover these cases: an interrupted copy leaves the repository unopenable, a completed copy clears the mark, and marking twice leaves exactly one row.